The status bar's overall progress text ("N MB of M MB, S MB/s, T left") is hard-coded in English and cannot be translated. The rest of the interface is being made translatable, so this text should follow the user's language too. The status bar also needs to size its panel for the translated wording.

Today TOverallProgress::TextFor builds both forms of the text with QStringLiteral. The short form is "%1 MB of %2 MB". The long form adds ", %2 MB/s, %3 left". Since QStringLiteral never goes through tr, a translator has no way to reach either string. The status bar in TStatBar::MeasurePanels also measures a fixed English sample of that long line. A longer translation would then get clipped.

The class is not a QObject, so I am adding Q_DECLARE_TR_FUNCTIONS(lm::TOverallProgress) to give it tr. I am pulling the two templates out into static AmountsText and SpeedText functions that take strings, each with a disambiguating comment for translators. TextFor then formats the numbers and hands them to these functions. MeasurePanels can call the same functions with worst-case pieces like "9999" and "9:59:59". That way the width it measures comes from the wording actually shown, and there is no English copy that can drift. This is why the pieces are strings and not integers.

Tests should check that with no translator loaded the output stays exactly the current English, both under one second and after it.